The dispatch pass runs on every turn that frees a device, yet its cost grows with the whole pool rather than with the few free devices. Each pass rebuilds every device's entry, re-checks each port name, copies pacing times, and builds a local date and time it rarely needs. Passes should stay cheap on large pools, while quotas, pacing, held devices and port renumbering after a reload keep behaving as they do now.

Right now `devices()` is a const method that writes through mutable members. On every pass it resizes `m_devices` and refills `m_held`. For every device it compares the port string against `m_settings.DevicePorts`, then copies a `QDateTime` out of the separate `m_pacedUntil` list. `dispatch` keeps its own copy of the result and hands one on to `SendPolicy` along with `m_clock.now()`, so a local `QDateTime` gets built even when no rest or pacing asks for it. I want each pass to do only the work that changes between passes. Online and free flags change, so they are refreshed every time. Port names are set again only when the device count changes or `m_ports` no longer shares data with `DevicePorts`, which is what a reload that renumbers them produces. Pacing moves into `PolicyDevice` so it stays in place across passes. `devices()` returns a reference, and `SendPolicy` takes seconds since the epoch. That means `reportRests` also takes seconds and `handedOver` works in seconds, `reportRoutes` reads `m_devices` directly, and `m_counted` can hold device indices so that only counted devices get a per-device `reportRest`. `PolicyRow` gains a `route` field, defaulting to -2, which `rowOf` passes along.

Some edge cases matter. An equal list that is not shared only causes a harmless rename. `value(d)` yields an empty port where `at(d)` would have asserted. Held indices outside the valid range are still ignored. Tests should cover these points. A held device must not be free for that pass only. Pacing set in one pass must still hold in the next. A reload that reorders `DevicePorts` must be reflected in the device entries.